The raw DATEV export's lookup of valid invoices (type 'Rechnung', not cancelled by a 'Storno' entry) probably slows down as the Rechnungen table grows. The export should produce the same invoice set but without a cancellation check for every single invoice.

In datevRaw, the "valid" query selects invoices of the raw user and drops any that a Storno references. It does this with a correlated NOT EXISTS that compares s.Bezug to r.Nummer. Unless Bezug is indexed, SQLite probably re-scans Rechnungen for every candidate invoice, which is roughly quadratic. Rewriting it as r.Nummer NOT IN an uncorrelated subquery lets SQLite build the set of cancelled numbers once and probe it per row. I prefer this to adding an index, which would mean a schema change somewhere else.

The catch is NULL handling. If the subquery returns any NULL, NOT IN evaluates to NULL or false for every row and the export silently comes back empty. So I restrict the subquery to s.Bezug is not null. A Storno with no Bezug never matched anything under the old query either, so results should not change. One difference remains: an invoice whose Nummer is NULL was kept before and is now dropped. That needs a look at whether Nummer can ever be NULL. A test should cover a Storno with a NULL Bezug alongside normal cancellations and confirm the same invoices are exported as before.